The source isn't formatted consistently. Some statements are wrapped well short of the limit that other files clearly follow. Trailing comments are aligned with uneven padding, and some if/else chains put several statements on one line. The whole code base should follow one formatting style, so that diffs stay about behaviour rather than layout, and reformatting can later be run mechanically without noise.

In this file three statements are split across two lines even though they fit on one at the wider column limit the project now uses. These are the final QColor return in ToQColor, the drawImage call for DrawOp::Kind::Picture in PainterSurface::Draw, and the PagePainterSurface constructor with its initializer list. The other files show the same kind of drift. Trailing comments have extra spaces before them. Short constructs are collapsed onto one line, such as single-line if/else blocks in Utf8ToCp1252, while one accessor is too long and has to be broken. That pattern points to a single column limit and brace style applied everywhere, rather than hand edits file by file.

I'll join these lines and change nothing else. No tokens, casts, argument order or initializer order move, so the compiled code is the same. The normalized() call on the rectangle and the null check on the picture stay as they are. Because this is layout only, a test has nothing new to pin down beyond the existing ones still passing. The check worth running is that the formatter reports no further changes, so the tree stays stable when it is run again.